In the main window the chart has no way to reach its technical indicators. The Indicators toolbar button does nothing. The chart's right-click menu has no Indicators entry. Right-clicking a drawn series gives no menu to edit or delete it. Users who hold the Indicators service should be able to open the indicator list for the active chart from either the toolbar button or the chart popup. A right click on a series should offer Properties and Delete Series. Without the service, the popup entry should be greyed out and the button should do nothing.

Today the station's chart host wires many commands to the active chart through onChart: ToolButton41 restores the view, ActFreez toggles freezing, and the popup holds volume, cross-hair, Darvas and export items. Nothing reaches indicators. The graph form used to remove indicators by enumerating series names into FoundSeries. It now carries an IndicatorManager and methods such as ShowIndicators, ShowIndicatorProperties and DeleteSelectedSeries. The host interface has also grown IndicatorDialogs, MadeIndicatorDialogs and ShowSeriesPopup, with do-nothing defaults. My job in this file is to provide those for the station and hook the commands up.

I put the indicator editor, list window and colour dialog in one program-wide TIndicatorDialogs. The host owns it through a unique_ptr, creates it lazily on first call and parents it to FStation. I could have made the dialogs per chart, the way the album test used to build its own manager and editor. One shared set fits the old program better, though: each chart binds the list to its own manager when it opens it, and fewer windows get built. MadeIndicatorDialogs returns only the existing pointer. A chart that is closing may need to unbind dialogs, and it must not cause them to be created just for that.

The toolbar handler for ToolButton64 checks IndicatorsGranted() before it calls ShowIndicators. The popup item "Indicators1" (text slot 250) sits in its own separated group. PopupMenuChartPopup enables or disables it from the same grant check whenever the menu opens. I leave the item's own action unguarded. A disabled action cannot fire, and the toolbar path does its own check. This file needs IndicatorForm.h because the unique_ptr's destructor requires the complete type.

The series menu, object name mnuPopupSer, mirrors FPopup. It is built once into a QPointer, and its items run against ActiveGraphForm rather than a captured chart, so a chart closed in the meantime is never touched. It holds Properties4 (slot 12) and DeleteSeries1 (slot 563) with a separator between them. ShowSeriesPopup ignores a null chart. The graph form decides the clicked key before it asks for the menu, so the host only pops the menu up.

The test must show that with the service granted, the popup item is enabled. Triggering both the popup item and ToolButton64 must run the list dialog twice, through the dialogs' Run seam so nothing goes modal. The list must then be bound to the chart's IndicatorManager. Run has to be reset afterwards. The album screenshot code should also switch to the shared dialogs, binding the editor's Manager to the chart's. A case for the ungranted state and for the series menu would be worth adding later.